In a sanitizer build, the test of rewriting a file without /proc can't just unmount /proc, because the sanitizer runtime needs /proc for its options and its leak check. The rewrite should still take the named-from-the-start path when only the program's own descriptor entries are hidden, so the no-/proc case stays covered in sanitizer builds.

Today TemporaryFile::Create decides whether an unnamed file is allowed by calling fstatat on kOwnDescriptors, the /proc/self/fd directory. If that stat fails with ENOENT or ENOTDIR, it names the file from the start. Any other error is returned as a write error. In a sanitizer build the test can't detach /proc. The plan there is to mount an empty tmpfs over /proc/<pid>/fd. That directory still exists, so the stat succeeds and the code goes on as if the unnamed way were open, even though it is not. The later naming step would then fail instead of our choosing the fallback up front.

So I will stat the entry for the folder's own descriptor, kOwnDescriptors plus "/" plus folder_fd_. That entry is what linking through /proc actually needs. It is missing both when /proc is absent and when the fd directory is covered. The ENOENT/ENOTDIR handling stays the same. The fault test that fakes a missing /proc should match on the "/proc/" prefix, since the path now ends in a descriptor number. The end-to-end test should check that the rewrite succeeds in both kinds of build.